The write benchmarks cover certificate import, a single 2048-bit key generation, and label changes that keep their size: one rewritten in place, one through the backup file. Two costly cases have no figures. One is a small object's label growing until its image no longer fits its file. The other is a run of key pairs on an empty card, where the first pair creates the container map object and later pairs grow or update it. Over pcscd we also cannot tell how much of each figure is just the cost of the APDUs. We want figures for both cases and a per-APDU floor for comparison.

Today the benchmark file has a Road abstraction with an in-process road and a pcscd road. It times ImportCertificate2K, GenerateKeyPair2048 and Relabel at 200 and 3100 bytes, and counts APDUs through the card's commandCount. Every figure is a time plus an apdus counter. Over pcscd that time mixes our own work with the transport cost, and nothing separates the two. I want each pcscd figure to also report the time of a bare SCardTransmit round trip measured in the same run. I'll open a second PC/SC context and a shared T=1 connection to the simulated reader by its readerName, send a SELECT of the MF 200 times, and average the result. A virtual RawMicrosPerApdu on Road returns 0 by default. The pcscd road overrides it, keeps the context and handle as members, and connects lazily so runs that never ask pay nothing. A small RawFloor helper adds raw_us_per_apdu only when the value is positive, so in-process results stay unchanged. The destructor must disconnect and release the context before the token and talker are torn down. If the connection fails, the method returns 0 and the counter is simply left out, without failing the benchmark.

For label growth I'll make a CKO_DATA object with a 40-byte value and a 5-byte label, then set a 200-byte label. Only the SetAttributes call is timed. Creation, APDU counting and deletion run with timing paused. The intent is that the larger image outgrows its file and goes through the backup path. Relabel already keeps its object across iterations, but here each iteration needs a fresh small object, so creation happens inside the loop. If any step fails, I break out of the loop instead of leaving timing in a bad state.

The key-pair series is the awkward one. Its point is the history of a fresh card, so repeating it inside one process would measure a different card state. I'll pin it to Iterations(1) with UseManualTime and register it first on each road, so its first pair really meets a card without a map. Registration order probably decides execution order. That is worth checking, because if another benchmark's key generation ran first, a map would already exist. I'll time each GenerateKeyPairObjects call with steady_clock, set the summed time as the iteration time, and report ms and APDUs for pairs 1, 5 and 10 as counters. Before each pair I ask for the map handle, and only while it is still 0, because pair 1 creates the map.

Finding the map handle already exists as a free MapHandle function in the WriteGrowth tests. Rather than copy it, I'll move it onto WriteToken as a method. The growth tests then call w.token->MapHandle(), and the test token header gains the PKCSObject and TokenTransaction includes it needs.

Cleanup matters because the later benchmarks share the card. I'll delete every generated object, each in its own transaction through the token's DeleteObject with the map handle, and keep the map object. That leaves the card as it was except for the map. A failure while generating returns early and leaves pairs on the card. That is acceptable for a benchmark, since the error is already reported.

To verify, I'll check that pair1_apdus exceeds pair10_apdus on a fresh card, and that raw_us_per_apdu appears only under Pcscd/.